When the keyboard focus sits in another widget, such as an edit, a click on a grid cell that is covered by its hint window still acts on the cell, but the grid does not take the focus. A click on an unhinted cell does take it. The two cases should behave the same, so keyboard input goes to the grid after the click.

PassToCells forwards a mouse event that arrived elsewhere, probably at the hint window over a cell, to the grid. It builds a new QMouseEvent, maps the global position into viewport() coordinates, and copies the button, modifiers, device and timestamp. Qt moves the focus on a press only when the press comes from the window system. A synthesized event handed on like this does not trigger that. So the cell gets the click, but the focus stays wherever it was.

My fix is to do the focusing myself before forwarding, copying the rule Qt applies. The event must not be a MouseButtonRelease, focusPolicy() must include Qt::ClickFocus, the grid must be enabled, and it must not already have focus. Then I call setFocus with Qt::MouseFocusReason, so any focus handling sees the reason a real click would give. Skipping releases means a press and its release do not focus twice. Presses and double-clicks both count. The test gets a new gesture: it puts the focus in a Te3_Edit, clicks a hinted cell, and expects the grid to have focus afterwards, along with the existing click log.